When a folder or a FIFO sits in the laps directory under a valid lap name, looking up or deleting that lap misbehaves. Reading a FIFO blocks until a writer shows up, and a folder is treated as if it were a lap. Only regular files should count as laps. Anything else should be reported as "no such lap" and never opened or removed.

Today get_lap_raw and delete_lap check only fs::exists on the lap path. Any entry with that name gets through: a directory, a FIFO or a device. get_lap_raw then hands the path to read_whole_file, and opening a FIFO with ifstream can hang the caller. delete_lap would call fs::remove on whatever is there, so it could remove an empty folder and report success. I am replacing the existence check with fs::is_regular_file, using the error_code overload so a status failure counts as "not a lap" and does not throw. That check follows symlinks, so a link to a real lap file still works.

The check alone leaves a small window in which the entry can be swapped between the check and the open. So read_whole_file also needs to refuse non-regular files itself. The bulk listing helpers, read_into and json_files, need the same filter. Tests should place a folder and a FIFO named like a lap, and assert three things: get_lap_raw returns nullopt without blocking, delete_lap returns false, and the folder still exists afterwards.